The Skype application finds its peer settings through a global instance lookup. If no instance exists, every incoming stream is rejected. Tests also cannot hand it their own settings. The application should take the node's settings explicitly, so peer admission and node names come from a known source.

Today VX_SKYPEAPPLICATION::addStream calls CPropatyHotLine::instance() each time a stream arrives. If that returns null, or isConnectSkypeId reports the ID isn't configured, it logs and disconnects the stream. Otherwise it uses the same pointer for findConnectNodeName. So admission depends on a hidden global. Tests that build a NodeSettings fixture have to hope it is the registered instance. A missing instance turns away every peer. I'll pass a CPropatyHotLine& into the constructor and keep it as m_settings. A reference rather than a pointer removes the null case entirely, and the caller must keep the settings alive longer than the application.

The A2A model builds the applications for its slots, so its constructor needs the settings too and must pass them to each slot. CSkypeColumn::initialise then hands in its own m_settings. The test fixtures construct applications with their NodeSettings. Tests should confirm that an unconfigured ID is disconnected, and that a configured one gets its node name from those settings.